Three behaviours of the script VM disagree with the reference player, and content that relies on them misbehaves. First, the "old" value given to a watch() callback can come from calling a getter, and an inherited stored value is not reported. The player passes the stored value and never asks a getter. Second, when a watcher throws, the property is left unchanged, but the player leaves it undefined. Third, objects with no usable conversion, such as _global, should loosely equal undefined and null. Comparing a plain object with < should give false, while movie clips still compare as NaN.

In setMember, when a watcher fires, old is computed from prop->value for a stored own property. For a virtual own property it calls getMember, which runs the getter, and it is undefined when there is no own property. I want old to be the stored slot only. If an own property exists I take its value directly, even if it is virtual, so no getter runs. Otherwise I look up the prototype chain with findProperty and use the inherited value if it is not virtual. Using getMember for the inherited case would bring the getter call back, which is why I do not.

For a throwing watcher I add a ScriptThrow handler ahead of the catch-all. It clears watcherActive and then writes undefined to the property before rethrowing. It tries setSpecial first so that built-in clip properties get the undefined through their own path. Then it assigns to a non-virtual own slot, or defines a new own property if none exists. A virtual own property is left alone. Native exceptions still go only through the catch-all, which resets the flag and rethrows.

In looseEquals, an object against null or undefined currently returns false because of the nullish check. I place a toPrimitive test just before that check, so an object whose primitive conversion is still nullish matches; _global is the case I expect. In lessThan, when a primitive conversion still yields an object that is not a ClipObject, I return false. Clips fall through, become NaN and give undefined as before. Tests should cover a watch on a getter-backed property (getter not called), a watch on an inherited value, a watcher that throws (property undefined afterwards), _global == undefined, and {} < 1 versus clip < 1. I also need to check that toPrimitive on objects with valueOf or toString still produces non-nullish values, so ordinary objects stay unequal to null.